When the music can't play because the module file is missing, unreadable or unplayable, or because no audio device opens, the game goes silent and says nothing. The player should get one line on stderr explaining why. Also, the font hint should suggest Debian's fonts-liberation2, not fonts-dejavu-core.

Today Session::open picks a backend with choosePlayerBackend and prints a line only if the named backend is missing from this build. A failure inside the backend returns 0 and stays quiet, as the player header promises, so the player never learns why the music is off. The music layer is pure call-and-return and holds no session state. So the cleanest fix is to let the layer carry a listener, with setPlayerReport in the modplug file and reportPlayerTrouble for backends to call, and let the session decide how to show it. The game itself never hears of it. The other choice would be to return error strings through every ModPlug_* call, but that would change the backend contract and touch every caller.

In Session::open I install a lambda that copies options.program into a std::string. I copy it so the listener can outlive options. The lambda prints "program: line" to stderr, matching the existing "no music" message. I set it before checking musicAsAsked, so the listener is in place before the game starts asking for music. With no listener set, the report says nothing, so other programs stay quiet. The real backend still needs a look to make it actually call reportPlayerTrouble. A test should check that a set listener gets the line, and that with none set nothing is printed. The font hint change is just a new package name.